The local add-ons page is confusing when no game client path is set for the current release. It shows an empty table with a zero count and gives no hint why, or where to fix it. Setting or changing the client path on another page also leaves this page stale until the user presses refresh. The page should say plainly that no game path is set and point the user to where one can be chosen. Once a path is chosen, changed or cleared elsewhere, the page should follow right away and list that folder's add-ons.

Today `LocalAddonsPage` always shows the `KnowAddonsPage` table. `_load` records `Store::getInstance().getClientPath()` into `m_clientPath` and hands the filter to the table. The only automatic reload comes from listening to `Store::clientVersionTypeCounter()`. Apart from that, the page reloads on refresh or, probably, in `showEvent` through `m_hiddenSinceLoad`. So with an empty path the user sees a blank table, and a path chosen on another page while this one is visible is not picked up.

I'll add a second body widget next to the table, `m_noClientPath`, with stretch 1. It holds a subtitle-styled title, "未设置游戏路径", and a word-wrapped hint taken from `s.addonsNoClientPathHint()`. The hint goes through the string table so it can name the client-path setting in the user's language. Both labels are plain text. `_load` then toggles visibility: the table shows when `m_clientPath` is non-empty, and the notice shows otherwise. I'm toggling two siblings instead of overriding the table's empty label. The existing "无数据" empty text means something different, and a real empty folder should keep showing it. I'll expose the notice through a `noClientPathNotice()` accessor so tests can reach it.

For freshness, I'll connect to `Store::clientPathCounter()` and call `_load` only when the stored path differs from `m_clientPath`. That avoids redundant reloads when the counter fires for writes that don't change this release's path. It still catches all three edge cases: set, switched to a different folder, and cleared. When the path switches, the table has to show the new folder's add-ons and not cached rows from the old one. I need to check that `setFilter` re-scans according to the current path and isn't served from a cache keyed on something else.

The test removes `clientPath_112` and opens the page. It checks that the notice is visible, the table is hidden, the title text matches, the hint mentions `ClientPath()`, and the count is 0. It then sets the path with no refresh press, expects two rows "Alpha" and "Beta", and checks that the table is visible and the notice hidden. Next it switches to a second folder, expects only "Gamma" and a count of 1, and finally removes the key again, expecting the notice back and a count of 0.